The open and save file dialogs are not fully in Russian. The buttons and labels are translated, but the file list is not reliably so: column headers, file sizes, type descriptions and modification dates follow whatever the system locale and the MIME database provide. On an English or unconfigured system that means English headers, "KB" sizes, English type names and foreign date formats. Every part of the list should be in Russian, with Russian size units and decimal comma, Russian type names, and day-first dates, whatever the machine is set to.

Today the only dialog check is QtDialogsSpeakRussian. It loads qtbase_ru.qm through InstallQtRussian and confirms that "Look in:" and the platform theme's "Cancel" are translated, and it skips when the catalogue is missing. That covers the dialog's frame but not the list inside it. The list's model formats sizes and dates through the locale and takes type names from the MIME database, and the catalogue probably does not control either one. So with a Russian .qm installed, a user on a system with another locale can still see "3.0 KB", an English description of a .cfg file, or a month-first date. The column captions probably depend on the catalogue as well, so they drift with it.

I don't want to fix this by setting a default Russian QLocale. That would change number and date formatting across the whole program, and it would still leave type names to whatever language the MIME database uses. I would rather own these few strings. I'll put the texts the list shows in one shell UI place. A size formatter, FileSizeText, gives "байт", "КБ" and "МБ" with a comma. Folders get the fixed type "Папка", and files get "Файл " plus the upper-case extension. Dates use the "dd.MM.yyyy hh:mm" pattern. Headers are fixed: "Имя", "Размер", "Тип", "Изменён". Then I'll make the dialog's list use these texts. Exactly how to hook into the dialog's model still needs a look. A proxy over the file system model or a data override are the likely candidates.

There are several edge cases. A folder has no size, so its size cell should stay empty, not show "0 байт". Values under a kilobyte stay whole bytes ("512 байт"). Larger values get one decimal place, so 3072 bytes gives "3,0 КБ", not "3 КБ", and 5.5 MiB gives "5,5 МБ". The type must come from the extension, not the MIME database, because the database is what varies between machines. Cyrillic folder names must sort and display normally next to Latin ones.

The test should open a real QFileDialog on a temporary directory containing the folder "папка" and a 3072-byte conf.cfg. It uses a zero-delay timer to reach the modal dialog and finds its internal QTreeView by the object name "treeView". That name only exists in Qt's own widget dialog, so the test probably relies on the non-native dialog being in use. The model fills asynchronously, so the test has to wait with QTRY_COMPARE until there are two rows. Then it records headers and the size, type and date columns per name, and rejects the dialog. The test calls InstallQtRussian but does not skip when it fails: the whole point is that the list is Russian whatever the catalogue and locale say. The date is checked with a regular expression, since its value depends on the clock. Direct calls to FileSizeText cover the byte and megabyte cases that the two files don't reach.

Nothing else in this test file has to change beyond the new includes and declaring the slot.